The quick way of cleaning text fields, which copies a field that needs no change and removes a few unwanted bytes from each 16-byte piece by shifting, exists only in the INTEGRUM and KREDYTBANK writers of this bank file. Other export formats write the same kind of fields, but they either take the slower general path or would need their own copy of the routine. The quick cleaning should be available to every line writer, and the existing output must not change by a single byte, so that other formats can use it without duplicating tricky SIMD code.

Right now this file has its own SSE2 helpers in an anonymous namespace. `without_bytes` removes the bytes marked in a mask from a 16-byte register by shifting, using the `kBelow` table. `kMostGone` caps how many bytes one piece may lose. `clean_few_to` cleans a string piece by piece: it removes bytes the rule drops, squeezes doubled blanks, cuts at `most`, drops a trailing blank, and returns nullptr when a piece loses more than `kMostGone` bytes or holds `stop`. `clean_few` ties it to a `part2::LineInFile`. It tries `copy_if_clean` first, then `clean_few_to`, then `clean_element_first_to` followed by `l.turn`. It returns whether the value was copied unchanged, and treats a missing or non-string value as copied.

Nothing in this logic is specific to INTEGRUM or KREDYTBANK. It only depends on the line, the rule, the limit and the turning table. Keeping it here means the next format that wants it has to copy it. So I am moving `kBelow`, `without_bytes`, `kMostGone` and `clean_few_to` into the shared part2 header, next to `holds_dropped`. There `without_bytes` becomes `ZV_PART2_INLINE` instead of plain `inline`, and `part2::dropped_bytes` can be called unqualified. I am also making the line-level step a member, `l.clean_few(v, quick, rule, most, turn)`, because it works entirely on the line: `at()`, `cut()`, `turn()`.

The member takes `turn` last and `most` explicitly. The KREDYTBANK calls therefore pass `SIZE_MAX` where the free function used to default it, and the INTEGRUM calls pass 35 and 140 as before. The return meaning stays "copied unchanged", because `unquoted` in `integrum_lines` depends on it. This file only needs `using part2::clean_few_to` and `using part2::without_bytes` for its remaining local code, which still calls them.

`address_without_dashes_to` stays here, since dash handling is specific to this format. I am tidying it anyway. The `size` local only fed the empty check, so it goes. The empty-string check and the `rule.listed()` check move next to the `each_piece` call. Without SSE2 it now returns `w` for an empty string and nullptr otherwise, which is what the old early return plus `return nullptr` gave. The order of the checks does not affect the result, because the lambda only captures state and runs nothing before `each_piece`. On the shared side I am also marking the `holds_dropped` lambda `always_inline`, like the piece lambdas, so that moving code does not change what the compiler inlines.

Edge cases to keep are the same as before. An empty string returns `w`. A rule that is not listed falls to the general path. A non-SSE2 build always uses the general way for non-empty text. The blank state carries across pieces, so a doubled blank that straddles two pieces is squeezed. When the output passes `most`, it is cut at `begin + most`. The trailing blank is dropped only when the text fits. Bytes written past the end must stay within the room the callers reserve: `3 * 16 + 40` plus the string sizes in KREDYTBANK.

Tests should pin down output byte for byte for both writers. The cases to cover are:
- fields that are already clean, which exercise the copy path;
- fields losing up to `kMostGone` bytes in one piece, and fields losing more, which exercise the fallback;
- runs of blanks across a 16-byte boundary;
- account and title cut at 35 and 140 with a blank at the cut;
- bytes that need turning by the line's `turning` table.

Each case should match what `clean_element_first_to` produces. After that, I still need to check the other formats for places where the shared routine can now replace the general path.